Everything lives in one flat "platform" directory today: window-system plumbing, the plain controls, dialogs, file and text helpers. That makes it hard to see what depends on what. The sources should be split into clear groups so that each area's dependencies are obvious.

The message box source includes its own header and a mix of things from "platform/". Some of those are window-system pieces: display, input_messages, message, window_focus, window_input and window_tree. The others are plain-control drawing helpers, plain_drawing and plain_palette. I am moving the window-system headers under window_system/. The plain controls go under plain_controls/, and dialogs such as the message box and the folder chooser go under plain_controls/dialogs/. File and text utilities stay in platform/, but under files/ and text/ subfolders. Backend-specific headers, such as the X11 display state and the offscreen backend, go into their own subfolders under window_system/.

For this file, only the include paths change. The namespace stays plat, so no code changes. I sort the includes alphabetically by their new paths, which means plain_controls headers now come before window_system ones. The build files will probably need their source lists and include directories updated. The other includers, including the tests, need the same path rewrite. No new behaviour needs a test. The existing suites should simply compile and pass after the headers move, and any stale "platform/…" include left behind will fail to compile.